The load simulation tests build their own GDB packet frames with a private helper that duplicates framing and checksum code the project already keeps in its shared raw GDB test client. That helper should go, and these tests should use the shared framing so the checksum logic exists in one place.

Separately, the test checking that unsolicited replies do not shift later ones depends on timing. Without acknowledgements, a late extra reply to "R" can be taken as the answer to a later request. The test should check the same behaviour in a setup where reply order is fixed.

This test file has a local `rawFrame` that sums the payload bytes, keeps the low byte, and appends it as `#%02x` after a `$`, with no escaping. It exists to build packets the sim sends verbatim. `runLengthBomb` uses it for a 682-character `l0` payload of `*~` runs, and the `EndlessConsoleOutput` failure case uses it for an endless `O41` console packet. The shared raw GDB client probably has the same framing, so I'll call its static `frame` and drop the local copy along with the `<cstdio>` include it needed for `snprintf`. I still need to confirm that the shared `frame` does not escape anything. The `*` characters in the bomb have to reach the wire as run-length markers, not as escaped data, or the test stops testing what it claims to.

`UnaskedRepliesDoNotShiftTheLaterOnes` injects two extra replies to "R" and an extra "OK" after `vFlashErase`, with `resetReplies` set. Without acknowledgements the outcome depends on timing. The stray "OK" always travels with the erase reply, but replies to "R" that arrive late can be read as the answer to the target.xml read. Whether the loader discards them correctly then becomes partly a matter of luck.

I could add delays, or loosen the assertions to accept either ordering, but both would weaken what the test checks. I'd rather fix the ordering. I'll compose `acknowledging()` as the innermost base under the two `withText` faults. With acknowledgements on, the stray replies are on the wire before the "+" for the next request, so the loader always sees them before the "+" for its next request. I'll extend the comment to state this, and to note what happens without acknowledgements, so nobody removes the option later to "simplify" the test.

The test should still assert that every request gets its own reply and that no later reply is shifted. The other tests using the shared framing should keep passing unchanged, because the bytes they send should be identical. I'll check that by comparing the two framings for the `O41` and bomb payloads.